The automatic end-of-track transition is fixed once it is scheduled. If the fade length, the playlist or the preloaded next track changes after that, the engine keeps the stale plan. The transition logic also lives inside the engine, where it is hard to test on its own. I want automatic transitions planned again on every tick until they fire, while a skip keeps the beat it was given. I also want the engine to report more about each transition: whether it was automatic, the beat first chosen, when the incoming deck started, whether it had to catch up, and the tempos where the two tracks meet.

Today scheduleAutomatic returns to maybeFirePending as soon as any m_pending exists. So an automatic transition planned once near the end of the track stays as it was. It computes its target from d minus fadeDurationFor(grid), snaps to a beat when the grid is reliable, and never looks at the fade again. The Pending struct only records kind, atSeconds and onBeat. It cannot tell a skip from an automatic plan, and it does not know when preparation begins. The prepare lead is a file-level constant, kPrepareLeadSeconds. The static resolveIncomingStart and the euclideanDistance helper both live in the engine.

I am moving the pure planning (the automatic target, the prepare lead, incoming-start resolution) into a separate transition_planner namespace. Those functions take grids and positions, and tests can call them directly. The probe's resolveIncomingStart then forwards to transition_planner::incomingStart, and the private static declaration goes away. I am not keeping the static as a wrapper, because that would leave two entry points for the same math. Pending gains an automatic flag and a prepareAt position. scheduleAutomatic keeps the early return only for non-automatic pending transitions, and otherwise plans again every tick. It also asks targetFor(PendingKind::next) first, so that with nothing to follow, the track's own completion takes over. A const standbyHolds helper is probably needed so the plan can check whether the standby deck is already loaded with the target for that kind.

For reporting, TransitionInfo gains automatic, plannedBeatSeconds (the beat before onset refinement), startedAt, caughtUp (the incoming deck was started only after the beat and moved to the outgoing phase), and outgoingBpm and incomingBpm, which are 0 when there is no reading. The internal Plan carries plannedBeat, caughtUp and startedAt to fill these in. onActiveStateChanged must use the planner's lead constant.

There are edge cases to check. A plan must not be redone while m_transitionRunning is set. Replanning should stop once the pending transition fires. A skip must never be overwritten by an automatic plan. Tests should cover several things. A changed fade length before the fire point moves the pending atSeconds. A skip's atSeconds stays fixed across ticks, which is what the pendingAt probe reads. preparingAt comes before the beat by the planner's lead. No plan exists when there is no next track.